When the background flush rate (word 153) is set to 0, each group write of queued transactions takes only one member, as if the rate were 1. A rate of 0 should instead mean no bound: everything queued is written together in a single group, including whatever has joined the queue by then. Today the unbounded setting cannot be expressed at all.

Right now both SecureQueued and SecureRun clamp a[BP_BACKGROUND_FLUSH_RATE] with std::max(..., 1). A rate of 0 therefore turns into 1. SecureQueued counts the queue under the BP_LOCK_BACKGROUND_IO guard and then calls SecureRun repeatedly, subtracting the rate each time. SecureRun walks n from 1 while n < rate to cut a run off the head of BP_AFTER_PROC_QUEUE. With the clamp, rate 0 writes one transaction per group, which is the opposite of what 0 should mean. I'll put the interpretation in one small helper that returns the rate when it is positive and INT32_MAX otherwise. Both callers then agree, and the rate is read once per call rather than on every loop test. Using INT32_MAX instead of a separate "unbounded" branch keeps both loops unchanged. SecureRun's walk then simply stops at the queue's end. In SecureQueued, queued -= INT32_MAX ends the loop after one run, since queued is positive before the subtraction and cannot underflow.

Negative rates go through the same path as 0 and become unbounded too. That seems reasonable, but the comment should say so. Because SecureRun re-reads the queue head, an unbounded run also picks up transactions queued after SecureQueued counted them. A test should set the rate to 0, queue several transactions, and check that one group write secures all of them. It should also check that a positive rate still caps each group at that many members.